The sky code carries its own off-screen test for the sun and moon squares. It multiplies the GL's projection and modelview together by hand and checks the corners against the left, right, bottom, top and near planes. That duplicates what the shared clip-volume code already does for boxes, with its own conventions and no rounding margin. The sun/moon visibility check should use the common view-volume logic. Then there is one place that decides what is off screen, and a square barely touching the view is never dropped by rounding.

Today `squareOutsideView` takes a combined clip-from-sky matrix. The sky renderer builds that matrix in `readClipFromModel` from `glGetFloatv`. The function transforms the four corners from `squareCorners` into clip space and reports the square as outside when all corners have w plus or minus x or y below zero, or w plus z below zero. It tests only five planes, and it uses a strict zero threshold. The clip volume already holds plane equations built from projection and modelview, and its box test keeps a margin of a hundredth of a unit. So the sun/moon test is a second, slightly different frustum cull.

I add a points test to `ClipVolume`, `mayTouchPoints`. It returns false only when every point lies outside one plane by more than `kMargin`, which is the convex-hull argument the old code relied on. The sky module is then left with only geometry: the name `squareCorners` now means a function that returns just the four corners in the frame the square is drawn in. I rename the corners-and-centre helper to `squareCornersAndMiddle` so `squarePlanes` keeps using it. `sunOrMoonMayShow` builds a `ClipVolume` from the two GL matrices and asks about each square's corners. It returns true as soon as one may touch. The hand matrix product goes away.

One edge case is the far plane. The old code skipped it, but the clip volume checks all six, so I should probably confirm that the sun and moon distances sit inside the far distance. The test should give the volume separate projection and modelview matrices. It should check over many yaws that the square is culled only when a fine sample of its points has nothing inside the view.